A MIDI controller can trigger the window's actions by id, but it has no way to move anything continuous. The decks' volumes, the crossfader, the headphone level and the headphone blend can't be mapped or learned. Controllers should be able to drive these sliders the way the user does.

Today the ActionTable holds only Action rows, one press each, looked up by key, chord or id. A controller maps onto those ids, so anything with a range falls outside the table. I want a second kind of row that carries an id, a help text, a minimum and maximum, a getter and a setter. I'm keeping it in a separate vector rather than forcing a value into Action, because actions have keys and chords and faders have neither. The keyboard and help window can then keep walking rows() as they do now.

Ids have to stay unique across both kinds, since a learned mapping names just an id. So I'll pull the duplicate check into one helper that add and addFader both call, and it keeps the existing "two actions named" error. The window builds the faders from its sliders, with each set trapped through the reporter. The learn list in the audio setup window will list faders beside actions. A test should check that reusing an id throws in either order, action then fader or fader then action, and that faderForId finds what was added.